The "read-only folder" case in TestPicture::writeFailures fails when the suite runs as root, for example in a container or CI job. Root can create files in /sys, so the expected "Cannot create file" error never happens. The case should fail reliably for any user.

Right now writeFailures_data feeds "/sys/label.png" as the read-only target and expects the message to start with "Cannot create file \"/sys/label.png\". ". That only holds because ordinary users lack write permission there. Running as root bypasses permission checks, so the write may succeed or fail with a different error and the row breaks. A reliable fix needs a location where file creation is refused whatever the privileges. procfs is such a place: it does not allow new regular files in its root, even for root. So I'm switching the path to "/proc/label.png" and adding a comment explaining why.

I'm leaving the expected message with nothing after the trailing space. That keeps the assertion independent of the exact errno text, which probably differs between "Permission denied" and whatever procfs reports. The other rows stay as they are, since they don't depend on the caller's privileges in the same way. The test should check that saving to the procfs path fails and that the message begins with that prefix, whether the user is root or not.